A walk-context step in a script can only excuse an idle walk item by naming its exact text. Items whose text varies, such as "1 /a.asc", cannot be covered in one line. A walk-context entry ending in "*" should act as a prefix and excuse every idle item whose text starts with what comes before the star.

Today WalkFinished collects as idle every item that has an empty effect and whose `what` is not in m_walkContext. The check is a plain `contains`, so only exact matches count. An item like "1 /a.asc" would need its own walk-context line for every variant. I want a small helper, InWalkContext, declared next to WalkFinished. It treats a known entry whose last character is '*' as a prefix, with the star dropped, and compares any other entry exactly. An empty entry stays an exact match and does not become a wildcard. A lone "*" would match everything, which is acceptable because the script author asks for it explicitly.

The driver test pins down both kinds of match together. The script has "walk-context §stop" and "walk-context 1 *", and the walk has three items. The W item "1 /a.asc" is excused by the prefix entry and "§stop" by the exact one. Only "b.htx: §nix" is reported, so the failure message reads "1 of 3 do nothing".